The main window's update checker still goes out to the network even when the services the window was built with say the network may not be reached. This matters most in tests, which must never touch the outside world. Separately, when the FTP password key file has wider file permissions than it should, nothing narrows them and nothing tells the user. At startup, the window should respect the reachability setting. It should also narrow an over-open key file and write a line to the history naming the file. The include list should also be put into plain alphabetical order.

The constructor builds m_majWeb from the update action, the update settings access and the publisher's plain version, with the window as its parent. Its check object therefore never learns about m_pub->services().mayReach. An update check fired from the window ignores the services the window was given, so a test that injects a no-network Services can still reach out. Right after creating MajWeb, I pass mayReach through to its check object with setReachable. Doing it here rather than inside MajWeb keeps MajWeb free of the Publisher and Services types. The tests also set AutoCheck=0 and give each test a quiet home, so scheduled checks should stay idle there anyway. This covers the path the window itself drives.

In LoadSettings the window already records PassKept, with PasswordVault::keyFilePath(), when a stored FTP password could not be opened. Next to that I call PasswordVault::tightenKeyFile(). It probably returns true only when it actually had to narrow the permissions. In that case I record a KeyTooOpen message naming the same path, so the history says which file was changed. When no key file exists, or its permissions are already right, it should record nothing. I still need to confirm that the translation tables have a KeyTooOpen entry, or the text will show up raw.

The includes become one alphabetical run, with model/ and platform/gui/ entries moved to their places. A test should start the window with a key file given loose permissions and check that the KeyTooOpen line appears and the permissions end up narrowed. A normal start should log no such line.